A screen reader reads each total in the main window's sidebar twice. Each amount already says its caption, for example "Income" followed by the figure, but the caption label next to it is also reached and read on its own. This affects the actual totals (income, expenses, net income), the expected totals and the running totals. Each total should be announced once, through its amount. The caption should stay tied to the amount as its label. The "Actual" and "Expected" panel titles should stay readable on their own.

Today captionLabel builds a plain QLabel, so Qt's default accessible interface exposes it as ordinary visible static text. The totals test already checks that the amount's accessible name reads as caption plus amount. A reader walking the tree therefore meets the caption twice: once as a separate node and once inside the amount's name. I could remove the caption text from the amount's name, but that loses context when the amount gets focus or is read alone. Hiding the caption widget is wrong because sighted users need it. Dropping the caption from the accessibility tree entirely would break the labelled-by relation some readers use.

My plan is to mark these captions with a property. A factory installed through QAccessible::installFactory then hands them an interface that reports invisible and not focusable, names itself from the label text with the mnemonic ampersand stripped, and adds a Labelled relation to its buddy. The buddy is the amount label. So captionLabel takes the amount as a new argument and sets the buddy, and every call site in buildTotals has to pass the matching amount. That includes the expected and running-total captions, whose objects I still need to check carefully. The factory must be installed only once, and only for labels carrying the property, so the panel titles and the form labels keep the default interface.

The test should walk all eight caption–amount pairs. For each caption it checks invisible and not focusable, a non-empty name, and exactly one Labelled relation pointing at the amount. For each amount it checks that the name starts with the caption's name and that its invisible state matches whether the widget is visible. Finally, laActualSidebar and laExpectedSidebar must not be invisible.